The headless session test fixture sets up the simulated board's link and folder by itself: a temporary folder, the link path, the extra-ports environment variable, starting the simulator, and reading the board log. The end-to-end tests need the same setup and write their own copies of it, for example starting the simulator by hand with the link. That duplication drifts over time, so one test calls startBoard and another does not. The wanted outcome is a single shared place for this board-line setup, used the same way by every test fixture.

Right now SessionFixture owns the QTemporaryDir, the link path ("ttyARVEX" inside the folder), the ARVEX_EXTRA_PORTS variable and the Sim. It also has startBoard, which passes --link and --log to the simulator, boardLog, which reads board.log, and the WaitMs and PeriodMs constants. The end-to-end test uses link, sim, WaitMs and PeriodMs too, but starts Sim by hand with only --link and --static, so its board gets no --log. I want to move all of this into a base class, BoardLine, in its own header. SessionFixture then inherits from it and calls setUpLine and tearDownLine. The session-specific parts stay here: the BoardSession, the Heard listener, line() and the waiting helper.

Order matters in teardown. The session has to go first, because a session being destroyed should tell nothing. After that the heard counter goes, and only then the line: sim, then the folder, then the environment variable unset. So tearDownLine must run after session.reset() and heard.reset(), and inside it the Sim must stop before the QTemporaryDir is removed. setUpLine has to set ARVEX_EXTRA_PORTS before the BoardSession is built, in case the port list is read at that point. The constants and processCpuSeconds are probably needed by both fixtures, so the constants move with the line.

The end-to-end test switches to startBoard({"--static"}), so its board now also writes a log. The faults test drops its private requestsSeen helper, which counted " RX :Y+01+51=?~" in boardLog(). That helper probably now lives in the shared class, and I still need to check that its callers still compile. The existing fault matrix and e2e reconnect cases should still pass unchanged.